When a report is sent to "Screen" from the Print Supervisor, the window is titled after the file name, such as "DocumentList.rpt Report". It should carry the report definition's own title instead, the same one that names the print job and any PDF saved from it. That way users can see which report they are looking at.

Today the engine titles the window from a caller-supplied window title. It falls back to the layout's title only when that caller title is empty. The Print Supervisor test in TstPrintSupervisor::reportWindowOnScreen pins the old behaviour with the literal "DocumentList.rpt Report". The engine is changing so that the window, the print job and a saved PDF all carry the report's own title: the definition's title, or failing that the layout's. The file-derived caller title no longer wins. This test has to follow.

I don't want to hard-code another literal here. The supervisor's title field is the source the user edits, so I compare the window title against titleField()->toPlainText().simplified(). Simplifying matters because the field is a multi-line plain-text editor and the window title is a single line. I also assert the title is non-empty, so an empty field and an empty window title can't pass by matching each other. The engine-level reportWindow test separately pins "Register of Documents" for a report run directly through the engine.